In the browser build, reloading the page, having the tab discarded and restored, or reloading after a crash throws away the game in progress and starts a new one. The game should survive for the life of the tab and continue exactly as it was. Desktop runs are unaffected.

The Platform interface today covers the window and its event loop: creating controls, SetFocus, RunUntilEnded and EndWindow. Nothing in it lets the shell leave anything behind for a later run. On the desktop that is right, because a run is the process. In the browser, though, the page itself is restarted while the tab lives on, so startup always begins a fresh game from the seed. I want two pure virtuals. KeepGame replaces the single kept copy, and an empty copy clears it. KeptGame returns that copy, or an empty string when there is none. The copy is printable ASCII text, which keeps UTF-8 crossings to the page trivial and suits session storage.

Making the functions pure forces every platform to choose. Win32 and Qt keep nothing and find nothing. Web goes through kept_game.js into session storage. Headless keeps the copy in memory so tests can start a second window on it. The contract has to settle the edge cases. If storing fails, for example from no room or refused storage, nothing is kept, never a stale older copy. The shell keeps a copy after every handled event and keeps none once the window ends. Startup then needs a resume path that is tried before StartGame. A soak test should keep the game now and then, start a new window on the copy, and check that it holds the very same game, unbounded figures included.